Numeric dates written with the year last, such as "8/10/2012" or "10.8.2012", are not read as a single day. Today only year-first dates like "2024-06-10" are recognised on that path. This holds for a lone day, for either end of a day interval, for the day in a time-on-day phrase, and for the start of a span with a length. Users who set a day/month order in their options expect these dates to be read as that one day, with the order applied. When no such order is set, the input is ambiguous and should stay unread.

Right now `single_day` takes the pieces, today's date and a time of day. For a single shape piece it asks `dates::year_first_day`. That function accepts only a three-part numeric shape whose first part is four digits wide, so "2024-06-10" gives a day at confidence `kDate` and "8/10/2012" gives nothing. The callers are `day_readings`, the `one_end` lambda in `day_interval`, `days_of` and `with_length`. All of them go through `single_day` without the context's options, so nothing in them can know whether the user writes month or day first.

I can't just guess an order inside the dates code. "8/10/2012" is August 10 in one convention and October 8 in the other. The context already carries `opts.date_order`, so the right choice is to thread it through. I'll replace `year_first_day` with `numeric_day(shape, order)`. It keeps the year-first case unchanged, whatever the order. It also accepts a shape with a four-digit last part and first and second parts at most two digits wide, but only when the order is `DateOrder::MDY` or `DateOrder::DMY`. MDY takes the month from the first part and DMY from the second. Both cases end in the same `exists` check and `Date::from_ymd`. I considered a second, separate function for the year-last form. Folding both into one function keeps `single_day` to one call, and the year-first rule stays in one place.

`single_day` gains a `DateOrder order` parameter, and each of the four call sites passes its context's `opts.date_order`. For `day_interval` and `with_length` that is `day_ctx`; for `day_readings` and `days_of` it is `ctx`. `days_of` still uses its own `start` time rather than the core's time of day. The header comment on `single_day` should describe the numeric date with its year, in a set order of day and month. Other callers of `year_first_day` elsewhere probably need a look, since that name goes away.

Edge cases. With any order other than MDY or DMY, a year-last date stays unread, so ambiguous input never gets a silent guess. A three-digit first or second part with a year last is refused. A date that doesn't exist in the chosen order, such as "31/12/2024" under MDY, fails `exists`. A year-first input like "2024-06-10" keeps its old reading no matter what the order is. The `small_number` guard and `lone_day` still run before the shape check, so their behaviour is unchanged.

Tests should cover the following. "8/10/2012" under MDY reads as August 10, and under DMY as October 8. With no order set it produces no single-day reading. "2024-06-10" reads the same under every order. An impossible day under the given order is rejected. I also want one test through an interval such as "from 1/2/2024 to 3/2/2024" under DMY. That shows the order reaches `day_interval`, and not only `day_readings`.